When a window's title changes while its frame is already waiting to be repainted (for example just after a theme change invalidates it), the new caption should not be drawn straight away and then drawn again by the owed paint. Wanted: a title change draws the caption at once only when no frame paint is pending; otherwise the pending paint draws it once, using the new title.

Setting a caption, through SetWindowText or a form's SetCaption, appears to redraw the caption immediately whether or not the frame is already marked for repainting. After something like RedrawWindow with RDW_FRAME, the window manager's record holds FramePending. Drawing the title then is wasted work, because the next paint redraws the frame and the caption again. It may also draw with stale frame state, such as an old theme, into a surface that is about to be replaced. The fix I want is for the immediate caption draw to first ask whether a frame paint is owed, and to skip the draw if so. For that, the window manager gets a small query, IsFramePaintPending, which returns false for an unknown handle.

I am not switching to always invalidating and deferring, because an idle window should still show its new title at once. The title text must still be stored before the decision is made, so that the deferred paint picks up the new caption. Two tests should pin this down. A form test uses a theme that logs every WindowDrawText caption: with no paint pending it should log exactly "Now" at once, and with a paint pending it should log nothing until Pump and then exactly "Later". A headless pixel test invalidates, paints the surface green, and retitles. The pixels should stay green until the pump and then match a window titled normally.